Data file rows name their codes by the mapping text in a code table. The table's labels show a hierarchy through leading full-width spaces: no indent is a top-level item, one indent is a child, two indents is a grandchild. We need lookups that resolve a value at the right level under a given parent row, following the table's existing conventions. They must also be fast enough when a large data file is interpreted row by row, where scanning the whole table for every field would be too slow.

The row interpreter needs to turn field text into code-table rows, and whether a match counts depends on where the row sits in the hierarchy. A label's level comes from the ideographic space U+3000. A label that contains one is indented, a label that contains two in a row is doubly indented, and a label with none is top level. I check with a find anywhere in the label rather than only at the start, and I do it consistently in every predicate. Every level test also checks that the row is below `rowCount()`, so walking off the end of the table simply stops a scan.

I write the plain lookups first, as the plain statement of the rules. `topLevelLookup` walks the whole table and keeps the last top-level row whose mapping matches, not the first. That "last wins" choice has to be held exactly. `subLevelLookup` starts after the parent and goes through the contiguous run of indented rows, returning the first match at any depth. `secondLevelLookup` uses the same run but skips doubly indented rows. `thirdLevelLookup` only goes through the contiguous run of doubly indented rows, so a singly indented row ends it. A negative or out-of-range parent gives -1.

Those scans are linear in the table for every call. Interpreting a big file calls them once or more per field, so the cost grows with both the number of data rows and the table size. I don't want to change the semantics. I add `IndexedCodeTable`, built once per table, which answers the same questions without scanning.

The constructor groups rows by mapping. For each mapping it records the first row of any level (for `findRow`), the last top-level row, the sorted singly indented rows, and all rows. It also precomputes two run-end arrays in one backward pass each. For each row r they hold the first row after r that is not indented, or not doubly indented, or the row count if the run reaches the end. A child lookup then becomes one hash lookup plus an `upper_bound` on the sorted row list for that value, bounded by the run end of the parent. The rows are pushed in increasing order, so the vectors are already sorted. I considered keeping per-parent child maps instead, but they would duplicate work for every possible parent. The run-end arrays give the same bound cheaply whichever row is passed as parent, including an indented one. Lookup by `u16string_view` needs a transparent hash and equality on the map, and `isRow` needs to reject negative and too-large parents before I index the run-end arrays. Both belong in the header and I need to check they're declared there.

A few edge cases need care. A parent on the last row has a run end equal to the row count, so `firstBetween` finds nothing. An empty table builds empty vectors. If a mapping repeats among top-level rows, the indexed form has to return the last one, like the scan. If a value appears both inside and outside the parent's run, the `end` bound must exclude the later hit. The row interpreter should use the indexed table for whole-file work, and probably the plain functions remain for one-off callers.

Tests should check that the indexed answers equal the scanning answers for every value and every parent, including -1 and the row count, on tables that mix levels. They should also cover: duplicate top-level mappings returning the last one; a sub-level run ending at the next top-level row; a third-level run ending at a singly indented row; second-level lookups ignoring doubly indented matches; and `findRow` returning the first occurrence at any level.